When there is no object file, the IDE behaves badly. Launching the programmer before any compile pops up a "Cannot open Hex file …" box. After a failed compile, an empty object file is left behind, and the previous image can stay loaded, so stale code could still be programmed onto a chip. I want a failed compile to leave no object file at all. In that case the hex view and the program window should both state plainly that there is no object file and the program must first compile without errors. The loaded image should be erased, and no dialog box should appear.

Right now SpeedProgramClick takes objectPath() and, if it is non-empty, calls loadObjectFile(path, true). With complain set, a missing file produces the modal "Cannot open Hex file" message. The compile-error test only checks that out/prog.sxh has size 0, which QFileInfo also reports for a file that does not exist. What the program window and image hold after that is probably whatever was loaded before. None of this tells the user clearly that nothing can be programmed, and the old image could still be written to a chip.

My plan is to check for the file's existence up front in SpeedProgramClick, but only when the path is non-empty, since an empty path means no current file and is a separate case. When the file is missing, I call a single helper that resets image_ to a default ProgramImage, whose words read as 0xFFF. The helper also puts the same message into ViewHexCode's and Program's ProgramEdit and the program status line, and then the program window is shown and raised instead of loading. I am not just muting the complaint in loadObjectFile, because that would leave the stale image and a blank view.

The message comes from one function that builds "There is no object file <path>: compile the program without errors first." from objectPath(), so the tests can compare against it exactly. The compile path also has to change so that a failed compile removes the object file rather than leaving it empty, and the post-compile reload should probably go through the same no-object-file handling. That code still needs a look. The tests should pin down several things. After a failed compile the file does not exist. Clicking Program with no file raises no dialog and shows the text. A good compile loads a non-erased image. A later compile with an error erases words[0] to 0xFFF and puts the text in both views, still with no dialog.